When a tova program is started with standard output, error or input closed, a file it opens can take that descriptor's number and receive text meant for the terminal. Printing to a closed output should still fail, at the same points and with the same reason as before, and no file the run opens should take those places. Tests must be able to check this.

The fix itself goes in the entry code: before main's body runs, each closed standard descriptor gets a read-only /dev/null, which also refuses writes with EBADF. Proving that from a test is harder. Checking the descriptors left open when the run ends is not enough, because an output can be opened, written and closed well before then. The test support Child can already follow a traced program's system calls through follow, as beforeReading and the failing-call helpers do, but nothing keeps a record of what was opened. So I am giving Child a recordOpens method that lists each opened name with the descriptor it got, and a runRecordingOpens wrapper, shaped like runFailingCalls, that honours preExec and reports followed.

Within the callback I pair each open entry with its exit. openat takes its path in args[1], and the other open calls take it in args[0]. I keep a file only when the return value is at least zero, and I reset the pending state at every exit so a failed open never leaves a stale name behind. When followed is false the test skips. A test should close descriptor 1 in preExec and check that /dev/null is the only file that takes descriptor 1.